Storing chat messages costs one transaction and one INSERT each, with its counters raised in statements of their own. When many messages arrive together, connections and database time go to round trips, and every statement's text is parsed afresh by the server. Several messages should be stored together: one multi-row insert, and counter updates that raise each row by its own amount in a single statement. Statements a connection has already sent should be reused. Time a sender spends waiting for its shared write must still count against its request's deadline. Tests must be able to make a COMMIT fail.

Today the DB layer writes one row per statement. Insert takes a single row. Upsert builds its own "INSERT … (keys) VALUES (…) ON DUPLICATE KEY UPDATE" from one row's keys. Set can assign a column a value or choose between two assignments with If. Nothing lets one statement change several rows, each in its own way. A Connection is just a generation number plus its MySQL handle, its transaction state and when it was last used. ChargeDatabaseTime lives in db.cpp and is only forward-declared by the pool. The statement hook's comment promises that it sees every statement, but COMMIT is not among them.

The batching code in the message model needs three things from here. It needs one INSERT of many rows, whose rows may not all carry the same keys. It needs one upsert of many rows, so that the daily counters of several tenants or visitors are raised in a single statement. And it needs Set forms that express "this row gets this, that row gets that". For the insert, I take the union of every row's keys, keep those the table knows, and write DEFAULT where a row lacks one. The rows then share a single column list instead of being split into groups. InsertAll answers the first id and the rows added, and nothing more. Whether the other ids follow on is a server setting, so the caller has to decide that by asking innodb_autoinc_lock_mode and auto_increment_increment. This layer should not guess. An empty list gets the usual "nothing to write" error rather than invalid SQL.

I rewrite Upsert as UpsertAll over a single row, and UpsertStatement the same way, so there is one builder. That does change the single-row text: the columns now come in the sorted order of KeysOfAll rather than the row's own order. Probably nothing depends on that order, but tests that compare UpsertSql output need a look. AddInserted covers the counter case. It adds the value the upsert's row brought to the column already stored, which probably means VALUES(column). Case keys a branch per row value for multi-row updates.

The prepared statements go on the Connection, because a prepared handle is only valid on the connection that made it. The handle must also die when the connection is closed or dropped. I keep Prepared incomplete in the header and hold it in a unique_ptr, so the MySQL statement types stay inside pool.cpp. That forces the constructor out of line, since the unique_ptr's deleter needs the complete type. Any destructor or move of Connection has to be defined there too. For texts to repeat, the per-statement max_statement_time has to stop varying by the millisecond. The pool rounds it down to steps, which keeps the server giving up before the client does.

A sender that hands its message to another thread's batch spends time waiting, not sending. That wait still has to count against its DeadlineScope, so ChargeDatabaseTime becomes public here. The pool instead needs a way to offer a statement to the hook, which is AnsweredByHook in db.cpp. I extend the hook's contract to COMMIT, which a hook may only fail, so that tests can exercise a batch whose commit breaks.

Tests should pin down a few things. InsertAllSql over rows with differing keys should give one column list with DEFAULT in the gaps, and unknown keys should be dropped. UpsertSql over one row should keep its ON DUPLICATE clause. The generated text for Case and AddInserted should be fixed. InsertAll on no rows should return an error. A hooked failing COMMIT should roll the whole batch back, and its senders should each see the error.